The LCP reports (plants and parts, stacks, emissions) print number columns such as the part ratio, stack height, output, temperature, flow and percentage as plain text. A value its box cannot show loses its leading digits or comes out as "inf", and nobody is told. The plant, code and emission reports should all behave the same way here: an unshowable number prints as the overflow mark, and before the preview the user gets a list that names the plant and the part, stack or fuel group and the field for each such number.

Right now `SetColumns` walks a list of name and column-index pairs and calls `SetText` on every one, and `PrintPlantLines` passes the same kind of list for LCPA and LCPB. The numeric fields, `lpsrat_val` in LCPA and `lpsst_he`, `lpsst_out`, `lpsst_tmp`, `lpsst_flr` and `perc` in LCPB, therefore go in as text. The region has no reason to check whether the value fits a narrow right-aligned box, so a large or infinite temperature shows cut down or as "inf". In LCPC the implied factors and the fuel sums already use `SetNumber`. Nothing records which row they belong to, though, so any warning they raise cannot name its plant or part.

To tell number columns apart, I'll turn the pair into a small `Column` struct with a `m_bNumber` flag that defaults to false. The call sites then only add `true` where needed. `SetColumns` sends flagged columns through `SetNumberText` and the rest through `SetText`. I could keep the pairs and add a separate set of numeric names, but that means two lists that can drift apart. I could also parse every value with `atof` and call `SetNumber`, but ids like `part_id` or `nuts3_id` are not numbers and must stay text. Keeping the flag next to the column reads best at the call site.

The warnings must say where they came from. The engine holds `m_strSubject`, and `CollectNumberWarnings(print)` probably takes whatever the print object has recorded since the last call and tags it with the current subject. So the order matters: collect before switching subject, then switch, then set the numbers. In `PrintPlantLines` I build the subject from column 0 (the plant) and the first listed column, named by a new `pszLine` argument, "part" or "stack". This path does not collect itself, so I need to check that `RunReport` or the base engine collects after each row. If it does not, rows will blur together.

LCPC is the delicate one. `closePart` runs when the current row already belongs to the next part, yet the VEF numbers it sets belong to the part being closed. It therefore collects first, since pending warnings belong to the last fuel-group line, then sets the subject from `strPlant` and `strPart`, which still hold the old values, sets VEF1 and VEF2, and collects again. Today `closePart` can be called twice on a plant change. The second call is a no-op only because the plant branch clears `pPart` in between. I'll compute `bNewPart` once, call `closePart` once, and have `closePart` clear `pPart` itself, so a repeated call, such as the final close after the last row, cannot report the same part twice. Each fuel-group line collects and then sets a subject that includes the group.

The code report engine needs the same treatment: an IPPC or NACE subject per code, extended with the pollutant for each emission line. The header also has to declare `Column` and the new `PrintPlantLines` signature. An empty column list would break `columns.begin()`, but both callers always pass several columns.

Tests should pin down the following. A template object test should show that infinite or too-wide numbers print as the mark and are recorded, never cut. A window test on the stack report should put `lpsst_tmp` at infinity and expect the list to appear before the preview, starting with "These numbers are not finite or do not fit their boxes; the report prints them as ####:" followed by "Plant ", and naming `field "lpsst_tmp" of region "MainDet" holds inf.` The same test can rename the `lpsst_he` box and expect no preview, along with a message naming the missing field.